The clock we set from the server's Date header runs behind. The header drops fractions of a second, ignores any time a cache held the response, and ignores the time spent waiting and applying. The clock should be set to our best estimate of the true current time.

Today FindDateHeader only looks for a line starting with "date:", compared without regard to case, and ApplySystemTime writes the stored UTC fields unchanged. To honour a cache's Age I need a second field from the same header block. The simplest way is to generalise the search into FindHeaderField, which takes a lower-case name and checks for a colon right after it. That check keeps "age" from matching a longer name like "Age-Foo". FindDateHeader then becomes a thin wrapper around it.

ReadAgeSeconds parses the value. It skips "Age:", then optional spaces or tabs, then takes 1 to 9 digits, then optional trailing blanks and a single CR. It rejects anything else, including signs, fractions or a tenth digit, and leaves `seconds` untouched. Nine digits keeps the value inside an int. A malformed Age counts as zero rather than failing the fetch. Tests should pin down: case-insensitive names, a prefix that must not match, a CR ending, the 10-digit limit, empty values, and that the first matching field wins.